The runtime clock is single precision. After long uptimes it loses resolution: after about 12 days a 0.05 s pause can end at once. It should resolve well under a microsecond at any uptime. Also, an exception from an event handler that is not an End should not go unnoticed. It should be reported in one line on standard error and make the program exit with a failure status. Callers also need to know how deeply event pumping is nested.

Right now Runtime::Timer returns a float, and MonotonicClock::seconds does too. A float carries about 24 bits of mantissa. Once the seconds since start reach the millions, the spacing between adjacent values is coarser than a short delay, so a pause of 0.05 s rounds to nothing. Resetting the clock or measuring relative offsets would only move the problem. The simple fix is to make both Timer and seconds return double. Every override then has to follow. HeadlessRuntime can return its double clock directly instead of casting. The busy-pause test deliberately models the old float arithmetic, so it should cast to float explicitly. A test should pin down that a short pause still lasts its full length at a large start time, which HeadlessRuntime's start-seconds parameter makes easy to set up.

dispatch swallows End today but does nothing specific about other exceptions. I want a private fail helper that prints one line to standard error, ends the program and records a nonzero exitStatus. runApplication's early return after load should use exitStatus instead of 0, and the other exit paths probably need a look too. Separately, I'll count nested DoEvents calls in pumpDepth so that a run started inside another run's pause can be told apart. Tests should check that depth and the failure status.